When a FIFF file has nothing that would become a MAT variable, the conversion still writes an empty MAT-file and reports the file as converted. That is misleading. Such a file should instead be refused with a "nothing to convert: …" message that says why, and no MAT-file should be written.

Today `Run()` refuses bad files up front through `Refuse()`. It then builds the measurement variables and the raw portions, checks them against `CheckOutputBound`, and writes. Nothing stops it when every variable set comes out empty, so a file whose only contents go unconverted still gets a MAT-file. I add a second check, run after `CheckOutputBound` and before anything is written. If the measurement variables and every raw part are empty, it throws `TRefusedError` with "nothing to convert: " and a reason. The reason is built from what the index knows. It names the digitised points before any HPI-slopes tag, or the MRI slices with no slice transformation, or the slices that yield no volume. Otherwise it falls back to a generic reason. Putting this check in `Run()` keeps to the header's promise that refusals come before the first output.

Callers have to change with it. The file-command path catches the refusal, returns a refused outcome, and still logs the conversion's warnings, since unreadable data may be why nothing converts. The test helpers that expect a MAT-file now accept this refusal and treat it as "no variables". The CLI case for the 4-byte MRI tag should then show the refusal line and leave only mri.fif behind.